Several stream problems need fixing together. Closing a track whose file does not answer, such as one on a hung network share, freezes the caller instead of returning. An MP3 written without its leading Info frame reports only an estimated length, and that estimate stays wrong even after the track has played through. When the decoder falls behind, the mixer must play silence, count an underrun and carry on once audio arrives, rather than stopping the channel. Damaged files must not leave file descriptors open. A seek made while paused must hold at the new position.

Today the stream's destructor sets `quit_`, wakes the worker and then joins its thread whenever it is joinable. In a non-blocking open that thread is still inside `OpenFile`. If the path is a file that never answers, the open call blocks there, so `Stream_Close` (and the caller with it) waits for as long as the file does. Opening also touches the file twice: `ReadableFile` does an fopen/fclose, and then `sf_open` opens the path again by name. That is two waits on a slow share. Those separate opens also leave room for a descriptor to be lost on the failure paths, which I want a test to watch.

A blocking `open()` cannot be cancelled from outside, so I will not try to interrupt it. The worker should be abandoned instead. The shutdown path will detach the thread when the open is still pending, and also when shutdown runs on the worker thread itself; otherwise it joins as before. For a detached thread to stay valid, it must own the stream. So the lambda captures `shared_from_this()`, and the library keeps its streams as `shared_ptr`. After `OpenFile` returns, `Run` checks `quit_` under the mutex, so an abandoned stream exits without starting to decode. `OpenFile` will do a single `::open` with `O_CLOEXEC` and hand the descriptor to `sf_open_fd`. Every failure branch then closes that descriptor, and the destructor closes `fd_`.

Length is currently computed from `frames_` as it stood at open time. For an MP3 without an Info frame, that value is the decoder's estimate. The accurate-length mode should count the frames exactly. The plain mode should correct the length once decoding reaches the end, so `LengthMs` reads through `Frames()` rather than the fixed field. The decode loop also clamps seeks against `Frames()`. I still need to check that whatever updates the count at end of file is visible to the mixer thread.

For the header-less MP3 test, I make a 3000 ms MP3 and confirm that its first byte is 0xff. I work out the first frame's length from the bit-rate index and padding bit, using 144000 × bit rate / 44100 + padding, and require that frame to contain "Info" before cutting it off. The accurate open must come within 60 ms of 3000, since encoder delay and padding now count. The plain open must come within 100 ms of that exact figure. After playing to the end, both `Stream_GetLengthMs` and `Stream_GetTime` must equal the exact value.

The hung-file test uses a fifo, because opening a fifo for reading blocks until a writer appears. The test opens it non-blocking, checks that the state is `kOpenPending`, and closes the stream. It then expects `kOpenFailed` for the dead handle, closes the library, and only afterwards opens the fifo for writing so the abandoned thread can finish. The dry-buffer test also uses a fifo. It writes the WAV header plus half a second of audio and waits until about 450 ms is buffered; since the decoder reads 4096 frames at a time, five pieces (464 ms) arrive and the sixth waits. It then renders one second and checks four things: the underrun count rose, the channel still plays, the first 20000 frames peak at 0.5, and everything after frame 22200 is silent. Finally it writes the rest and expects the tone to return and playback to reach the end.

Two existing tests get extra checks. The damaged-files test counts the entries in `/proc/self/fd` before and after its blocking and non-blocking loops and expects the counts to match. The time test gains a seek while paused: after `Stream_SetTime(700)` and 300 ms of rendering, the time must stay exactly 700. Once unpaused it must advance to about 1000, and then to about 2000.